The tab settings panel doesn't give the isomorphic, chromatic, drumpad and sequencer keyboard appearance panels the same treatment as the other appearance panels. Whatever the tab does with its full set of settings panels currently skips them. All appearance panels should be covered consistently.

TabSettingsPanel::allPanels() returns a fixed list of SettingsPanel pointers. Today that list holds the default MIDI panel, the fader 1D, key, fader 2D, button, default, API zone and fallback appearance panels. The keyboard-specific appearance panels (iso, chroma, drumpad and sequencer) are not in it. Anything that loops over allPanels() therefore never reaches those four. That is probably applying settings, refreshing, or handling visibility, but which of these it is still needs checking. I'm keeping the approach of one central list rather than special-casing the new panels at each call site, because that keeps callers uniform.

Order may matter if callers use it for layout or tab ordering. I'm placing the keyboard panels after fader2D and the sequencer panel after the default panel, so they sit near related panels. I also need to confirm that the four members exist, are declared in the header, and are constructed and added as children. A test should check that allPanels() contains each of the four new panels exactly once, and that the existing panels are still present.